The little-endian helpers cover only 16- and 32-bit values. Code that stores file offsets, sizes or serials in binary headers or companion files needs full 64-bit fields. It should read and write them with the same little-endian convention as the existing fields, not by splitting them by hand at each call site.

Today there are PutLe16/PutLe32 appenders that push bytes onto a std::string, and GetLe16/GetLe32 readers that assemble a value from a string_view at a given position. Nothing handles 64 bits. Elsewhere, offsets are being passed around as std::uint64_t (CopyTo takes 64-bit offset and length, and NextSerial returns uint64_t). So anything persisted in binary form will probably need wider fields. I'll build the 64-bit pair on the 32-bit ones: write the low word and then the high word, and read them back in the same order. This keeps one byte-order implementation instead of a second loop, and it gives the low-order bytes first, which is exactly little-endian.

On reading, the high half has to be widened to uint64 before the shift by 32. Otherwise the shift is undefined on a 32-bit operand. Like GetLe32, the reader does no bounds check, so callers must make sure eight bytes are available. A test should round-trip values with bits set in both halves, including the all-ones value, and check the exact byte order.